The test that opens every window and checks its described size and place does not cover the library. Neither the library window itself nor the three forms it calls from its insert button are checked: the new topic, new title and new article forms. A wrong geometry or placement in any of them would go unnoticed. I want the library and each of its forms added to that check, with the size and place each is described to open at. The forms have to be reached the way a user reaches them, from the matching row of the library's tree.

The placement test walks a table of entries. Each entry has a name, a way to open the window, the captions to close afterwards, the expected size, an optional expected position and a few flags. The existing openers start a procedure directly, go through a list's insert button, or open a form from a patient's history. None of them reaches the library, and the library's forms cannot be opened on their own. They are called from the library's insert button, and which form opens depends on which row of the relation tree is current.

So I need an opener that starts practice::Biblioteca, finds the tree by its object name ?RELTREE, makes a row current and clicks ?INSERT. Level 0 is the heading, which should call the topic form. Level 1 is the first topic, which should call the title form. Level 2 is that topic's first title, which should call the article form. Each step takes the first child of the row above. Deeper rows probably only exist once their parent is expanded, so I expand every row from depth 1 up to the one I want before selecting it, and I settle the driver after each expansion. The heading is not expanded in this loop. I assume it already shows its topics when the window opens, and that needs a check against how Biblioteca fills the tree. I could also type into the tree or use the keyboard, but setting the current item on the QTreeWidget directly is simpler and matches how the other openers work through the driver.

The tree has rows below its heading only if the store has records. The fixture already seeds a doctor and a patient. I add a topic, a title under it and an article under that, using the topic, title and article record makers. Those makers currently live inside the relation delete test, so they have to move to the shared record makers header and that test has to use them from there. If a row is missing, rowAt returns null and the opener selects nothing. Seeding all three levels is what prevents that.

The window caption is "Bibliioteca", and the closing list has to match it exactly. The spelling looks odd, but the end-to-end test waits on the same caption, so I keep it. For the article form I close "Nuevo Título". That is probably the caption the article form actually shows, and it is worth confirming.

The new entries pin down the sizes: 280 by 232 for the library at position 0,0, and for the forms 230 by 50, 230 by 64 and 340 by 240, with no fixed position. They also pin down that each form opens from the row at its own level.